The demo hospital data pairs patients, departments and operations with no regard to who the patient is. An adult can land in paediatrics, a man can get a gynaecological operation, and the east-campus surgical departments have no surgeries of their own to perform. Each generated surgery should be applied for by the department the patient actually belongs to. It should also use an operation that fits the patient's sex and age and the diagnosis it treats. Only then does the demo data read as a believable hospital when people browse it or test the surgery screens against it.

Today the department table is a list of plain records, each holding an id, a name, a campus, a role, and for surgery and clinic departments a ward id and the ward's bed count. writeDepartments turns each record into a Department, and for every one with a non-zero wardId it creates a matching ward row named after the department with 病区 appended. Nothing in a department says whom it treats or which dictionary surgeries belong to it. The surgery writer therefore has no way to match a patient to a fitting department or operation.

The core gap is that the surgery dictionary items carry a departmentId meaning the main-campus department that performs them. The east-campus departments 151, 152 and 153 have their own ids, so no item points at them. I give each surgery department a specialtyId naming the main-campus department whose dictionary surgeries it performs. For main-campus surgery departments that is their own id, and for the east-campus ones it is the namesake: 101 for general surgery, 102 for orthopaedics, 106 for obstetrics and gynaecology. A second table of dictionary copies per campus would duplicate the catalogue and the charge items. One pointer keeps the dictionary single.

Non-surgical departments also need a notion of whom they see, so that outpatient and inpatient cases go to a plausible place. I add a PatientGroup field to each department. The shared context header probably carries its declaration via the medical terms header, with a sex and an age range. Paediatrics gets a children group of any sex aged 0 to 13, so the cut is at the fourteenth birthday. Cardiology gets adults from 14 to 120, and everyone else gets an empty default group, which I take to mean "anyone". Surgery departments also get the everyone group. The header comment says they see whomever their surgeries suit, since the dictionary items now carry their own patient groups. The inclusive bounds matter: a thirteen-year-old must still be a child and a fourteen-year-old an adult, with no gap and no overlap. That depends on how PatientGroup's match compares ages, which I still need to check.

Along the way I rename DepartmentSpec to DepartmentEntry and departmentSpecs to departmentEntries, the same renaming as the drug table's DrugSpec to DrugEntry. Both are plain data tables and "spec" overstates them. Inside writeDepartments the loop copies the two new fields onto Department. Ward rows keep specialtyId zero and the default group. That is fine because surgeries are chosen through the owning department, and the ward's parentId still links back.

Other parts have to move with this. Department gains specialtyId and patients, and Patient gains isMale for matching sex. SurgeryDictionaryItem gains a patient group and a companion item. The surgery writer replaces its per-department item map with a catalogue and chooses a case per slot, with a bounded number of attempts before leaving the slot empty. The east-campus comment in the table must stay true, so I list the namesake mapping explicitly rather than deriving it from names.

A test should pin down a few things. Every surgery department's specialtyId names a main-campus surgery department that owns at least one dictionary item, and non-surgery departments have specialtyId zero. No generated surgery pairs a patient of the wrong sex or age with the operation or with paediatrics or cardiology. Every ward row still follows its department with the right bed count.